The configuration test suites each set up their own temporary folder and environment variables, and they do it differently. The INI, registry and stream-file tests should share one fixture, so that every test gets an isolated folder and its cleanup runs even when an assertion fails.

Today the IniConfiguration fixture builds its own folder, named from "quv_ini_", the process id and the test name. It points XDG_DOCUMENTS_DIR at that folder in SetUp and unsets the variable and removes the folder in TearDown. The registry suite repeats the same steps with QUV_REGISTRY_DIR. The stream-file test is a plain TEST, so it sets and unsets its variable inline, and a fatal assertion would leave both the variable and the folder behind. Keeping three copies of this setup means they drift apart.

I am moving the fixture into the shared test helper header as ConfigurationTest. It sets both variables to one folder. IniConfiguration then derives from it and keeps only its File() helper, which depends on the inherited FFolder. That header has to include gtest, unistd and cstdlib for getpid and setenv. Tests should still find their files in FFolder, and the folder should be gone after each test.